When the client window opens, the published public key does not appear on the window's first frame. Reading it from the identity only begins once the event loop gets to it, after the window has already been built. The key should already be in hand when the window first shows, or nearly so, and it should still arrive only from the event loop. Nothing may break if the window closes before the key comes.

Today the ClientState constructor queues a call to publishKey with no arguments. Only when that queued call runs does the coroutine call identity->publicKeyHex() and await the future. So the identity's executor does no work while the creator finishes building the window, and the first frame has no key. The fix is to call publicKeyHex() right in the constructor, so the read starts on the executor at once. The resulting QFuture<std::string> travels through the queued lambda into publishKey, which takes it as a parameter. The queued hop stays: the key must be taken up from the event loop, not in the middle of the creator's setup, even when the future is already finished. I considered reading synchronously with result() in the constructor, but that would block the GUI thread on the executor.

Inside the coroutine I still pass the identity shared_ptr, marked [[maybe_unused]], because its executor computes the future and must outlive the wait. The QPointer check stays, so a destroyed window gets nothing. The header needs QFuture and the new signature. A test should confirm that bPubKeyHexChanged is not emitted during construction and fires once from the event loop with the expected hex. It should also confirm that deleting the state before the key arrives is harmless.